The benchmark and overload-harness code reaches straight into MainWindow's batch-and-save state: the stitch worker pointer, the batch counter, the open batch's frame list, the frame budget, the pending-save count and the collecting flag. That state is moving out of the window into its own session object, which the window exposes. The window will no longer hold those members, so this file has to read the same facts through the new owner. Every measurement must stay what it is today: batches counted, intake and save backlog, dropped frames, the drain wait, and the per-batch frame tally.

This file drives a real MainWindow to measure throughput and overload behaviour. Today it connects lambdas to w->m_stitchWorker's finished and failed signals. It works out the intake backlog from m_batchCounter times kBatch plus m_batchFrames.size(). It gets the save backlog from m_batchCounter minus the written count, and reads m_frameBudget->dropped(). It waits for written to catch up with m_batchCounter, spins until m_pendingStitchJobs reaches zero, and sets m_stitchActive directly in printIntakeCost. All of those are window members. The window header is dropping m_stitchThread and m_stitchWorker and gaining a std::unique_ptr<AcquisitionSession> with a session() accessor, so this code stops compiling unless it follows the state to its new home.

The work is mostly renaming reads, with the meaning kept exact. The stitch worker becomes session().worker(). The batch counter becomes session().batchCount(), and the open batch's frames become session().openBatch(). The budget becomes session().budget(), a reference now rather than a pointer, so dropped() and the rest are reached with a dot. The pending save count becomes session().pendingSaves(). The one write, m_stitchActive = true, becomes session().setCollecting(true). That write is the real question. A setter on the session is the honest way to say "treat the window as collecting" without grabbing being started. I take it that setCollecting only flips the flag and has no side effects that would skew an intake-cost measurement, but I need to check that in the session code before I trust the numbers.

I could have left forwarding members on the window, such as a m_batchCounter reference into the session, so the harness stays untouched. That would keep two names for one fact and hide who owns the state. The tests are already moving to session() calls too, as the overload and end-to-end tests show, so the harness should speak the same vocabulary. I leave m_workThread, m_handle, m_isOpen, m_isGrabbing, m_saveStitchImage and the direction and batch-size settings as they are. They stay on the window for now.

Timing matters for the connects. The session must already hold its worker when runTrial and runOverloadChild connect to finished and failed, which happens right after the window is built and before the camera is searched. The header says m_session is declared early and that the option names refer into it, which suggests it is created in the constructor. If worker() could return null at that point, the connects would fail quietly and the drain loop would wait out its full 120000 ms timeout. So I want to confirm the worker exists from construction on.

In noteClosedBatches, batchCount() is read several times where m_batchCounter used to be read directly. Since everything runs on the window thread, the value cannot change between those reads, and the at-most-one-batch-per-callback logic is unaffected. The batchCount() comparison against seenBatches and its use as a map key assume it returns an int-compatible type, as m_batchCounter did.

The tests follow the same pattern, so they should pass unchanged in substance. The overload test checks that the number of files equals session().batchCount(), that pendingSaves() drains to zero, and that peak inFlight stays within the limit plus two saves. The end-to-end test checks that session().isCollecting() tracks the start action and that destroying the window ends session().worker() and session().stitchThread(). For this harness, a smoke run of both the trial and the overload child should report the same batch, drop and backlog numbers as before.